Today, the frames the host runs while it waits for the terminal's worker and renderer still move the game on. Offscreen they add a fixed step of game time; with a window they add real time. The frames the terminal's objects count and its cursor blink move too. So a run's result depends on how long that waiting takes. Waiting frames should pass no time at all, and be reported apart from the frames that really step the game.

At present TickEngine ticks the engine with the step it is given when that step is above 0, and with the measured real time otherwise. HostFixedStep returns 0 when there is a window, so 0 already means "real time". SettleFrame ticks Slate with HostOffscreenStep and then calls TickEngine(HostFixedStep(...)). Every settle frame, including those that only wait for the terminal, therefore advances game time. I want 0 to mean a frame in which no time passes. That means real time needs its own marker, a negative HostRealTimeStep. TickEngine will then take any step that is 0 or more as given, and count the 0-step frames as held frames, not as normal frames. The frame report must show both counts.

The old SettleFrame becomes StepFrame. The ANSI drawing needs it, since the applet paces the picture in game time. The new SettleFrame ticks Slate with 0 while the terminal is told to hold its time, and ticks the engine with 0. WritePictures' paint should use the same held Slate tick. I still need to check what SetTimeHeld actually freezes in the terminal. A test should check that an offscreen run's game time and frame count do not change with the number of waiting frames, and that held frames are reported separately.